When a syslog message's PRI section or header timestamp cannot be parsed, the parser quietly falls back: it uses the default priority, or the current time with the peer address as hostname. Nothing records why. Anyone diagnosing odd messages cannot see what was wrong with them.

The message object should let callers ask, after a parse, for the exact error text each failed step would have raised. The text should be empty when the step parsed. The next parse should clear it. Parsing itself must still never throw. Building these texts should cost nothing unless someone asks for them.

Right now ParsePriority's fail lambda sets kDefaultPri and rewinds pos to the start, and it records nothing. ParseHeader, on a failed DecodeHeaderTime, uses now as the time stamp and the peer address as the hostname, and returns. The reason is gone in both cases. SetPri already builds the "incorrect PRI number" text when it throws. I want the PRI reason text to use that same prefix, so SetPri should build its message from a shared constant.

I won't build the strings during parsing. Parsing runs once per received datagram, and almost nobody will ask for the reason. Instead I record a small cause: whether the section was wrong, a non-digit or the end of the text came first, or the value was bad. I also keep the digit span or the failed value. For the header I keep the failure flag, the position and the now that was used. PriError and TimestampError then build the text on request. The timestamp text probably comes from HeaderTimeFailure, given the same header slice and the same now, so the date check gives the same result. That still needs a look. ParsePriority clears its cause on entry, and ParseHeader sets header_failed_ each time, so a new parse forgets the old reason.

A few edge cases need care. Running off the end counts as "no digit", so "<13" reports "13". Empty digits "<>" report -1. "<12345>" hits the scan limit before '>' and counts as a section error. When PRI fails, pos rewinds, so the header slice starts at '<'. The slice must stay empty when pos is past the end of the text. The test reuses one message object across all of these cases, plus bad day, month, trailing character and hour cases, with a fixed clock. That pins the exact texts and the clearing between parses.